The map, teleport and movement command tests still run against a process-wide scripter host. They install it in setup, clear it in teardown, and set global interpreter and teleport pointers by hand. The teleport cases go further: they use a hand-written host that moves the party itself. A passing teleport test therefore only shows that the fake agrees with the interpreter, not that the real field scene does. These tests should run on the game context the other script tests now share, with teleports going through the real field scene. The test intent and assertions should stay as they are.

Today the map command tests derive from WorldTest. In setup they point the global Interpreter and Teleports at objects the fixture owns, reset the teleports and install the game's scripter host globally. Teardown clears the host, then the two pointers. A frame is WorldTest's Step followed by the interpreter's update, and the fixture defines its own Var over system_. The teleport fixture swaps in a TTestHost subclass. That class records "Request" and "Process" and, on Process, copies a stored map id and position into its own Party. It is a second, simplified model of what a teleport does, and nothing checks it against the field scene.

The other script test files are moving to a fixture where game_ owns the world, scenes, message window and scripts, and interpreters are built from game_.Scripts(). This file has to follow, or it will still depend on a global host that is going away. I'll have MapCommands derive from ScriptTest and drop the setup and teardown. The fixture will keep references into world_ for the map, boat, airship and teleports, so the test bodies keep their names. Var comes from ScriptTest. Any interpreter a test builds itself, such as the second scripter in the movement-wait test, now takes game_.Scripts().

Frame needs care. Without WorldTest's Step, I spell out the world step as the input update followed by the map's UpdateCharacters, then the interpreter. Those are the parts the movement tests depend on. Whether the old Step did anything more that some assertion relied on still needs a look when the tests run.

For teleports I could keep a recording fake on the new interface, but then the tests would still prove nothing about the real scene. Instead I'll build a real TScenes from game_.Game and game_.Flags and wrap it in a small recorder. The recorder logs each request and process call in the same text form as before and forwards it to the real scenes. The other scene calls (erase, show, fade, inn, game over, title) pass straight through. Setup connects the game to the real field and this recorder, then enters the map at 10, 10. That probably gives the party the map id 1 the old fake set by hand, which the parallel test's "still on the old map" assertion relies on. I hold the scenes and recorder in unique_ptrs so they are built after the base setup.

Teardown must connect the game back to game_.View and game_.Scenes. Otherwise the game would be left pointing at objects destroyed with the fixture. The message-window case can no longer flip a Created flag. It opens the real window with window_.Begin and asserts the window is created before checking that the teleport line waits. Without that assertion, an empty call list could pass for the wrong reason.

The assertions themselves stay. The map interpreter requests and then processes, and its frames drop their event id on a cross-map teleport. The memorized location reads the new map in the same frame. A same-map teleport still makes two calls and keeps event 7 on the top frame. A parallel script only requests, and the party stays on the old map until the field ends its frame. Now that the real field scene processes the teleport, the memorize-location check after it actually tests the scene's party update rather than the fake's copy.